Installing program files copies whatever sits in the unpacked working directory. If an entry there is a symbolic link, the installer follows it and installs whatever file it points to, wherever that is on the machine. Only regular files should be installed. A link should get an error line while the rest still installs, and a new program file should keep its execute bit.

The install loop probably copies each entry through platform::CopyFileReplacing. Judging by the existing ReportsEachFailedCopyAndGoesOn test, it already writes an error line for a failed copy and moves on. The copy follows links, so the fix belongs in CopyFileReplacing rather than in a separate check in the loop: refuse a link with ELOOP before anything is read. That is why I expect the memo line "error (40) Too many levels of symbolic links". Since CopyFileReplacing's mode rule also changes, I want to pin down that a freshly created target still takes the source's execute bit.

The installer test puts a link named nvlib.exe in the working directory, pointing at a file outside it, next to an executable tool.exe. It should check three things: the exact memo lines, that nvlib.exe never appears in exeDir, and that the new tool.exe keeps owner_exec. The platform tests for CopyFileReplacing, and the SavePackage expectations for links and /dev/full, change alongside this.